A backslash followed by a raw NUL byte inside a string literal slips through the lexer: the NUL is kept as a literal character, even though a movie string cannot hold U+0000. It should be rejected with the same error that \0 already gets, pointing at the same position.

In the lexer's escape switch, '0' already calls Fail with "a movie string cannot hold the character U+0000", and '\n' reports an unclosed string. Any other character after a backslash goes to the default branch, which appends it as itself. So an actual NUL byte after the backslash ends up in token.text. I will add a '\0' case label right after the existing '0' case, so both share the message and report the escape's position. Putting a check in the default branch would also work, but it would split one rule across two places. Fail appears not to return, since there is no break after it. I still need to check that the lexer treats a raw NUL as a character rather than as the end of input; this fix depends on that.

The tests build their input with std::string and an explicit length, because a plain C literal would end at the NUL. One input has a backslash then NUL, the other a bare NUL inside the quotes. Both expect bad.as:1:7. For the bare NUL, column 7 is the NUL itself. I need to confirm that the path for unescaped characters already rejects it with this message.